The forecasting code types the transaction column names as its own string literals: customer, sales office, carton quantity, kilogram quantity, the per-unit KPI columns and the metadata version column. The same names live with the transactions data layer, so the two copies can drift apart. If the source schema renames a column, forecasting breaks quietly. I want this file to take these names from the transactions data layer so there is one definition to keep correct.

Right now this file's anonymous namespace defines its own copies of the customer and office column names ("Customer", "Sales Office Desc. EN") and the carton and kilogram quantity columns ("Sales Qty (CAR)", "Net Sales Qty (KG)"). pair_merge also hardcodes "kpi_CAR", "kpi_KG" and "metadata_version" when it renames and drops columns. All of these describe the transactions schema, not anything specific to forecasting. I'll include db/transactions.hpp. CUSTOMER and OFFICE come in with using-declarations. CAR and KG stay as local short names but become const references bound to CARTONS and KILOGRAMS, so code below them can use them unchanged. TOTAL_KG and KEY belong to this module and stay local. I'm not adding a using-declaration for everything. The KPI and version names appear only in pair_merge, so there I write them fully qualified, which makes their origin obvious.

One thing to check first is that the header declares these names as std::string objects with external linkage or as inline constants. Otherwise binding a reference at namespace scope could run into static initialization order trouble. I also need each constant's value to match the old literal exactly, including "kpi_CAR", "kpi_KG" and "metadata_version". A test should run pair_merge on a forecast frame and on a history frame, then check the output column names and that metadata_version is dropped only in the forecast case.